When the print server takes connections but never answers, opening the output dialog blocks while the printer list is fetched. Listing printers should no longer hold the window. The list should arrive later, even against a wedged server, within a reasonable bound. The user should be told, with the server's address, that the print server does not answer. Meanwhile the previously chosen printer should stay chosen.

Today `PrinterCatalog::refresh()` takes the list synchronously. The wedged-server test therefore just times the call and expects it under `BoundMs + 2000`, since listing asks twice and libcups waits a second for each request to be taken. The catalog is becoming a QObject. Its `refresh()` only starts the listing and emits `listed()` on the caller's thread when the list is in. It also gains `isListing()` and `listFailure()`, and `currentName()` replaces the index-based `currentDevice()`, because a list that could not be read may lack the current printer. So this test can no longer measure `refresh()` itself. Instead it has to wait, with `QTest::qWaitFor` (hence the `<QTest>` include), until `isListing()` turns false.

I give that wait its own `ListingBoundMs` of 20000. That is several spans, leaving room on a loaded machine while staying far below the minutes libcups' own waits take. A failed wait prints the elapsed time. After the wait, the test should still pin down that only the PDF device is listed. It should also check that `listFailure()` reads exactly "the print server %1 does not answer" with the wedged server's address, which is the text the dialog shows the user. The fake catalog used by the window tests and the dialog test that waits for its queue to appear change along with this. The test after that point, printing with a `QtReportPrinter` against the same server, stays as it is.